The launcher model exposes its state as a flat set of public fields (pre-download size and request flag, flow flags, gate options, versions, server config, launcher-update flags). Anything can read or write them directly, so related state isn't grouped and invariants can't be kept in one place. The model's state should be grouped by concern behind accessors. Every caller, including the windowed front-end tests, should keep working unchanged in behaviour.

Today the windowed front-end test writes `model_->preDownloadTotalSize` directly before firing the PreDownload notice. It reads `model_->preDownloadRequested`, an atomic judging by the `.load()` in the wait lambda, to check whether cancel or confirm in the pre-download dialog took effect. The model is being reorganised so pre-download state lives behind `preDownload()`. Flow flags, gate, versions, config and launcher-update state get their own groups, and the flow states and other tests move to those accessors at the same time. So this test has to go through `preDownload().SetTotalSize(...)` and `preDownload().requested()` instead of the raw fields. I won't keep the old fields around as aliases. Two ways to reach the same state would defeat the point of grouping it.

The behaviour under test must not change. A 5 MiB total still shows as " 5.00M" in the offer. Cancel leaves the request unset. Confirm sets it, and the button stays disabled until the next notice. `requested()` has to stay safe to poll from the WaitFor loop while the UI thread sets it, so it probably still wraps an atomic load. The main form test needs the same switch for its cancel, busy and confirm paths.